Two problems with the viewport's translation and gain options. If "apply" is given for the x offset, the y offset or the gain before the viewport has ever been painted, no view has been computed yet, so there is nothing real to keep. The set bounds get replaced by an unset view. Applying before the first paint should instead leave the translation or gain as it is, so that the first paint shows the view it would have kept. Separately, a gain too large for the doubles to hold is accepted silently, and the view is simply gone at the next paint. It should be judged when it is set, the way a translation is.

Today the "apply" branches in viewport_parse_xoff and viewport_parse_yoff call settleView and go on to fold the translation into the bounds, and parse_gain does the same for the gain. All of them assume a previous paint has computed the shown view. Before the first paint that view is unset, so keeping it overwrites the bounds the user configured. I can tell "never painted" from previous_display_width being 0. A small helper named for that meaning reads better than repeating the test in three places. When the helper holds, I return early and leave the translation or gain field untouched, so the first paint renders it as though it had been applied.

Gain with a map needs care. For ZQ_MAP_MERC or ZQ_MAP_GEOG the existing apply path rebuilds the bounds from the centre and range and sets the map's gain back. That path probably does not depend on a shown view in the same way, so I only skip early when the map is ZQ_MAP_NONE. For maps I let it run on. The offsets skip regardless of the map.

For an ordinary gain value, the code now sets the field unconditionally and calls changed only when the value differs. I move the assignment inside the differs check and, for a non-applied gain, also call ZQViewport::translateAndGain(par). The aim is that the resulting view is checked at set time as a translation's is, rather than an out-of-range gain surfacing only at paint. What translateAndGain does with a gain the doubles cannot hold still needs a look. I skip the call when applied, because that branch already works the gain into the bounds itself. An unchanged gain triggers nothing.

Tests should cover "apply" on xoff, yoff and gain before any paint. Bounds and fields should stay put, and the first paint should show the translated or scaled view. They should also cover gain "apply" with a map before paint still taking its map path, and an extreme gain being handled when it is set.